Writing a large file that is assembled from many pieces, such as a book built from thousands of chapter files, currently means holding the entire result in memory first. That is the only way to get an atomic replace, where the old file stays intact unless the new one is fully written. I want a way to write such a file piece by piece, including whole source files, with the same guarantee. If anything fails, or the writer is dropped before it finishes, the old file must remain untouched and nothing partial should be left behind. Reading a whole file should also stop making repeated copies while the result grows.

Today `ReadWholeFile` reads into a 64 KiB stack buffer and appends each chunk to a string. The string therefore regrows as it fills, and every byte is copied once from the buffer and again on each reallocation. On the writing side, `PendingFile` lives in the anonymous namespace, and its only way to write is `Write`, which writes everything and closes in one step. `WriteFileAtomically` and `WriteNewFile` take a single `string_view`, so a caller building a book has to concatenate every chapter into one string before anything reaches disk.

What I need is a writer that accepts pieces over time and publishes only at the end. It should sit on top of `PendingFile`, so it gets the existing O_TMPFILE-or-temporary-name handling and the replace-on-publish behaviour. The header has to hold the writer's `PendingFile` through a `unique_ptr` with a forward declaration, so `PendingFile` must move out of the anonymous namespace into `lorvane` itself. I also split `Write` into `Append` (write, keep open) and `Finish` (close). The two existing entry points become `Append && Finish && Publish`, which keeps their behaviour as it was.

The writer keeps a fixed 1 MiB buffer as a plain `char` array rather than a string, because resizing a string to make room would zero-fill the space it adds just before we overwrite it. `Append` flushes when the new piece would overflow the buffer. A piece at least as large as the buffer goes straight to the file after that flush instead of being copied. `AppendFile` reads the source directly into the free part of the buffer and flushes whenever less than one read chunk of room remains, so a chapter is never staged in a separate string. Write failures set a sticky `failed_` flag rather than being reported per call, and `Commit` flushes, then publishes only if nothing failed. Dropping the writer without `Commit` lets the `PendingFile` destructor discard the unpublished file.

The edge cases are mostly in `AppendFile`. If the source cannot be opened, it returns false with nothing added. If a read fails partway, I can take back what was read only when no flush has happened since the file started: resetting `used_` to where it began undoes it. Once part of it has gone to disk there is no taking it back, so I mark the writer failed and `Commit` will refuse. A `Flush` with an empty buffer passes an empty view to `WriteAll`, whose loop does nothing and returns true, so `Commit` on an empty writer still produces an empty file. EINTR retries the read in both places.

For `ReadWholeFile`, I read straight into the result string. `fstat` gives the expected size, and asking for one byte more lets the first read take the whole file. After that, each further read asks for a chunk of room, which also covers files that grow while being read. When the size is zero or `fstat` fails, probably for pseudo-files whose size is not reported, it falls back to chunked reads. A final resize trims the string to the bytes actually read.

Tests should cover: round-tripping through the writer with pieces that straddle the buffer boundary, one exactly filling it, and one larger than it; `AppendFile` on a missing source returning false and leaving the output unchanged; a writer dropped without `Commit` leaving the old file intact and no temporary behind; and `ReadWholeFile` on an empty file, a large file, and a file whose stat size is zero but which has content.